Each call to WhyNoFileCanBeGivenAway() asks again whether a file can be given to "nobody". Tests that skip on its answer repeat that probe every time. The answer cannot change while the process runs, so it should be worked out once, at the first call, and reused afterwards.

Right now WhyNoFileCanBeGivenAway() calls Nobody() on every call. If this process's effective uid is nobody's, it returns the fixed explanation. Otherwise it returns RefusalToGiveAFileTo(nobody), which probably tries to give a scratch file in the temporary folder to nobody and reports the refusal. Several skip checks call it, so that work is repeated for an answer that is fixed for the life of the process. The header says UnprivilegedUserOf() is decided once for the process, and this function should behave the same way.

I'll compute the string once in a function-local static, initialised by an immediately invoked lambda. Its initialisation is thread-safe, and later calls return a copy. The two results feed a conditional expression, so the literal converts to std::string. The header comment needs to say the answer is found at the first call. UnprivilegedUserOf() should still agree with it, which is worth a look. A test should check that repeated calls return identical strings, and empty exactly when files can be given away.